Dashboard tests check log output by redirecting the process's standard error into a pipe. That ties them to the log sink being stderr, to Linux-only pipe calls, and to a fixed pipe buffer that a chatty test can fill. We want log assertions that read the logger's own output through a shared test helper, independent of file descriptors.

Today the rig file carries its own stderr grabber. Its constructor opens a pipe, makes the read end nonblocking, enlarges the write end with F_SETPIPE_SZ to 1 << 20, dups the old stderr and dup2s the pipe over STDERR_FILENO. restore puts stderr back, closes the write end and drains the read end into got_, and text() calls restore before returning what it collected. So capture is all-or-nothing per process, needs fcntl.h and unistd.h, and depends on a Linux-specific fcntl. If more than the pipe holds gets written before restore drains it, the writer blocks, and since this is a single-threaded coroutine test, that hangs the test. It also catches anything else printed to stderr, not only the logger.

Rather than patch the pipe, I am removing stderrCapture from both the header and the source, along with the two POSIX includes. The login and api tests switch to test::logCapture from support/log_capture.hpp. Their run_under_deadline and raw_peer includes also move from mux/ to support/. The call sites keep the same shape, one object scoped around the request, so I expect the assertions on the log's text to stay the same. The new helper still needs a check that it only collects output written while it is alive.